A single log call with a very long message, such as a whole response body or a huge path, becomes one enormous record that floods the log panel and standard error. Messages should stay one line of bounded length. Anything over the limit should be cut, with a note saying how many bytes were left out. The cut must never reveal part of an e-mail address or GUID that masking would have hidden in the full line.

Today `log` builds its record from `escape_control_characters(message)`, which escapes the whole message with no limit. The record is then masked for standard error and the panel. I plan to cut the message before anything else touches it, inside `log_message_text`. It takes the escaped head that fits from a length-bounded escaper, which scans only as far as it can show, so a huge message costs only what its head costs. It cuts before a control character whose escape does not fit, or at a UTF-8 boundary. Simply truncating the escaped string would scan everything and could split an escape or a character. If the whole message fits, the text comes back unchanged.

Masking runs on the cut text, so an address or GUID running past the cut could escape the pattern and show in part. `maskable_tail` gives the head's last run of address and GUID characters, and I drop that run. An escape like `\x1b` or `\u0085` ends in such characters, so a C0 control (or 0x7F) or a C1 pair just before the run goes too. When I drop anything, I re-escape the shorter prefix. Then I append "... [N bytes left out]", with a space before it unless the text is empty or already ends in a space. N counts raw message bytes after the kept part. Tests should cover: a short message passes unchanged; a long one is cut with the right count; an address straddling the cut disappears entirely; a control character before such a run is dropped; a multibyte character is never split. The limit `log` passes by default still needs a look in the header.